When the settings registry file cannot be read as it should be, the program silently falls back to defaults and the user never learns why. Examples are a wrong header, a damaged line, or an over-long value. The program should know what went wrong in the file so it can tell the user at start which file it was and what was wrong.

Today RegistryFile::fromText hands the text to parseRegistryText and wraps the resulting keys in a RegistryFile. Anything the parser skips, such as a line that looks like a value but cannot be read, is lost without a trace. The registry needs to carry a list of problems that callers can read through problems(). A settings-problem message can then name each of the first ten once, and stay silent when the list is empty. The file-path constructor probably needs the same treatment, along with a location().

I'm changing parseRegistryText to take a vector of problem strings to fill, and not to return them bundled with the keys. The fromText constructor is private, taking keys and writable, so I build the object first and then move the problems into problems_. Reporting is a separate concern, so I keep that constructor as it is instead of widening it. Tests should pin several things. A clean text gives an empty list. A bad value line is reported by its line number, and by its name when that can be read, never by its data. Stray text gives no problem at all. Wrong-header, empty, and UTF-16-without-mark files each give their own sentence.